Checking whether a UPC is already catalogued fails when the catalogue's table uses a character set that cannot hold the UPC's characters, such as a Japanese sign against a latin1 table. The server refuses the comparison, and the lookup errors out instead of answering. Such a UPC should simply count as one the catalogue does not have, and nothing should be reported to the user.

CountAlbumsWithUPC builds "UPCCode = ?" and, when otherThan is given, appends "CDNumber <> ?". It binds the text straight in. On a MariaDB server, a bound text with characters outside the column's character set makes the statement fail with a refusal of its own (TextNotComparable). It does not just fail to match. The rule I want is that a UPC the table cannot hold is counted as absent. Catching the error in this function would only patch one caller, and the category and manufacturer lookups have the same comparisons. So I write both conditions through Connection::textCondition, which leaves the choice of how a text is compared to the session (comparedText). It should match nothing for a text the column cannot hold, still match what the column does hold, and stay case-insensitive.

The CDNumber condition needs the same treatment, because otherThan is text too. A test should make a latin1 zorvak table and look up a UPC with a Japanese sign. It should expect an empty answer and no message box, and then check that an ordinary UPC in the table still resolves.